The padded search results and the per-row filter bitmaps each carry their own copy of the "does this allocation fit in memory" rule: a 64 MiB always-fits threshold, then a comparison with the available-memory figure. Both places should follow one shared rule, so they cannot drift apart and any future size check can reuse it.

Today PaddedResults sizes n×k entries. It charges each entry its int64 id, its float distance and one tarn::Neighbor, and refuses the request when the multiplication overflows or when the total is over kAlwaysFits (64 MiB) and also over available_memory_bytes(). The filter's check_fits does the same with its own uint64 copy of that constant. Both copies exist only to skip the memory read for small requests. I want one function that owns this decision, may_allocate, declared in memory_limit.h. Each caller keeps its own overflow checks and its own error, raise_too_large or FilterTooLarge, so only the threshold-and-compare part moves.

may_allocate must keep the same meaning: true when the bytes are at or under the threshold, otherwise true only if they do not exceed the available figure. The comments that describe the 64 MiB skip go, and PaddedResults points to memory_limit.h instead. Tests should check that small requests still pass, that overflowing n×k is still refused with the same exception, and that a huge filter still raises FilterTooLarge.